When a drawing refers to a picture that is missing from the store, the save fails. Today the crash-recovery copy fails as well, so none of the user's shapes are protected. The recovery copy should still be written with the shapes and the pictures that are present, and the window should tell the user that the copy lacks a picture.

Right now `RecoveryController::writeCopyNow` calls `fileWrapperRepresentation`. If that fails, it reports the failure through `tellFailure` and returns false. A single missing picture, the same fault that makes a normal save fail, therefore leaves the user with no recovery copy at all. That is backwards, because recovery exists to protect work the user cannot save. On failure I'll build the package by hand instead: clear `files`, have each shape add its own wrapper from the image cache, and store `dataWithSelectionOnly(false)` under `kShapesFileName`. I'll tell the user once per entry with an `incompleteTold` flag. `failureTold` already covers write failures and should not be tied to serialisation.

`writeCopyNow` then returns false only for a document it does not follow. The header comment and the benchmark's skip message need to say that. `tellFailure` becomes a plain `tell`, and `writeDone` owns the once-only guard for failed writes.

The test adds a recovery copy to an existing fault test that already has a missing picture. It checks that `writeCopyNow` succeeds, that the copy's Shapes.xml equals `shapesXml(document)`, and that the status bar mentions the missing picture.